The backup tool's tests only cover data folders on local disk, yet a data folder can also sit on a Firebird server and be reached as the program's own database user. Nothing checks that a backup of such a folder works, that a restore writes through the server into a new folder there, or that a second restore to the same place refuses to overwrite the existing databases. We need this pinned down, because on a server the tool reads and writes through the connection, so a silent overwrite or a failed restore would cost a customer their data.

At present the backup tests build a data folder on local disk with initialiseDataFolder and then drive runBackup for both directions. They check the exit codes, the per-company "tamam" lines in the output, and the Turkish error text that appears when a restore cannot finish. The restore test I know about checks that a half-finished restore returns exit code 1, reports "eksik kalmış", and leaves no "hedef" folder. None of these cases use a database server, so the path where the data directory is a remote Firebird location, with a non-admin user that owns the databases, is never exercised.

I want a test that runs against a real server. The project's test support has a loopback Firebird server helper, and I'll include it. It is missing on machines without the Firebird server package, so the test should call QSKIP in that case rather than fail. With the server running, I create a user EMANET with an Srp password and grant it CREATE DATABASE. That gives the program's own login, not SYSDBA, which is the case that matters in practice. Under the server's data folder I create two folders, "emanet" and "geri", each with its "Bos_Data" subfolder. I initialise the first one through server.remote(...) using that user and a company code of SUNUCU.

The backup goes to a local folder. I assert exit code 0 and the "<dataName>.FDB (firma SUNUCU): tamam" line, then take the single folder that was made as the source for the restore. The restore points its --data at the remote "geri" folder. The first run must succeed. Running the same command again must exit with 1 and report "FIRMA.FDB geri yüklenemedi". That behaviour is the refusal to write over existing databases. It probably comes from the server declining to create a database that already exists, so the test should hold whatever path produces it.

The failed second attempt must not damage what the first restore wrote, so I check that afterwards. I open FIRMA.FDB in "geri" through the server as EMANET, not as admin, and read FIRMA_TANIM. The row must show company code SUNUCU and a DATA_YOL equal to result.dataName. Then I attach the company database itself, named after dataName, to prove it exists and that the program's user can open it. Both checks cover ownership as well as existence. If a restore made databases owned by the admin, the program could not use them.

There are some edge cases to keep in mind. The folders under the server's data folder must exist first, because a remote create cannot make directories. The order of the --restore arguments should match how the command line is parsed today. I'll reuse the existing helpers paramsFor, entries and path rather than adding new ones. Whether the backup tool itself needs changes to pass this test, such as handling a remote data path or passing the user through, is something I still need to check in the tool's code.